Several GUI test classes each carry their own copy of the same routine: write a one-question step file, set up the exercise state, then show and activate the main form. The copies can drift apart. There should be one shared way to open a single-question main form in tests.

Today TstJudgeWindow::open writes the steps with gbk::writeLines into ex.StepFileName. It sets QuestionCount, QuestionFirstLine[1], CurQuestion and CurStep to 1. Then it fetches FrmMain through Forms, shows it, waits for it to be exposed, activates it and waits for activation while ignoring the result, since offscreen may not report it. Last it sets CurStep back to 1 and calls setData. TstWindowFaults does the same thing line for line. TstBadInput repeats the state setup but never shows the form. I'm splitting the work into two helpers in the shared test-records unit. One only prepares the question state, which is what TstBadInput needs. The other builds on it to open the form. That is better than one helper with a flag.

The judge window keeps its own extra check: a null form, or a form whose Width/Height differs from WindowWidth/WindowHeight, gives nullptr because the question bar would sit elsewhere. The helper returns a local form, so m_form is assigned from its result. When the helper fails m_form becomes null, where before it could still hold the form. cleanup probably still needs a look for that. The helper file also needs the appstate, forms, gbk, frmmain and QTest includes. The existing judge and fault tests should pass unchanged.